In the editor window, the parameter pane shows a data table editor for a data-file parameter such as CustomerEmail. That editor's own commands open dialogs: Add Column asks for a column name, and Simulate opens a simulation dialog. After one of these dialogs closes, the editor the author was using does not reliably stay in place. Its controls may be replaced, or the editor may no longer be visible. The editor should remain the same, still on show, with the new column saved to the data file, so authors can keep working without losing their place.

The editor window hosts the data table editor inside a file-info tab in its parameter pane. When a command like Add Column completes, it probably writes the data file and raises an update notification. The pane may treat that notification like an active-parameter change and tear down and rebuild the tab, or hide the editor, while the button handler that opened the dialog is still on the stack. Simulate is similar: dismissing its dialog with Cancel appears to leave the editor hidden or replaced. I still need to trace exactly which notification triggers the rebuild. Either way, the editor that issued the command is destroyed or hidden under itself, which is fragile and confusing to the author.

The fix I prefer is for the tab and its editor to stay the same objects across these dialogs, with the pane refreshing their content rather than recreating them. Suppressing update notifications during the dialog would mean the file change is never reflected in the pane. Re-selecting the parameter afterwards would still swap the widgets out. The edge cases are a dialog that is confirmed and changes the file, and a dialog that is cancelled and changes nothing. Both must leave the editor visible. Whatever code handles the pane's updates, and possibly the tab's own handling of its editor, needs a look and an adjustment.

I will pin this down at two levels. At the tab level, a test adds a "Phone" column through the Add Column dialog. It then checks that the tab and its table dialog are the same objects, that the editor is visible, and that the column names are Name, City, Phone. At the window level, a test selects CustomerEmail, processes events, and clicks Add Column through a scripted modal. It checks that the Add Column control found in the pane is the same window as before and that customers.dat contains "Phone". Then it cancels the Simulate dialog and asserts that the control still exists and its parent is visible.